The CLI's helpers for looking at drives and images, building read reports and running jobs currently live loose in the CLI's own source tree and namespace. Move them into an "app" layer of their own, so that code other than the command-line front end can reuse them. Every command's output should stay the same.

The drives command includes "drive_facts.h" from the CLI's own directory. It calls look_at_drives, DriveFacts, drive_json and Json as though they belonged to the tessil::cli namespace. Those pieces now move under an app/ include path and an app namespace, so this file has to follow. I'll include "app/drive_facts.h" and qualify each use: app::DriveFacts, app::look_at_drives, app::drive_json and app::Json. A namespace-wide using directive would be shorter, but it would blur which layer a name comes from, and the point of the move is to make that boundary visible. print_json and print_drive_table keep their unqualified names, so they probably stay with the CLI's output code.

The same edit is needed wherever these names are used, including info, read and the rescue path. In rescue, report_json becomes rescue_json, and report filing picks up its own header. Behaviour must not change. The JSON still wraps the list under "drives", and text mode still prints the table. A test should compare drives --json and plain output before and after the move.